When the exchange-rate page cannot be fetched, the settings window says nothing about it. The pane only writes the failure to the log, so the user sees an empty currency list and has no idea why. The window should say above the pane that the exchange rates could not be loaded and give the reason: no connection, a time-out, or an error status from the server. The screenshot summary should report the same text, and no message should appear when the fetch works. Separately, asking the program to stop should not have to wait for a stalled fetch to time out.

Today the host shows a message above the pane only for a failed save, which the existing AFailedSaveIsToldInTheWindowAndTheSummary test covers. A failed fetch reaches the log through NSURLHandle and goes no further. With the screenshot run, the summary then reads "Available currencies: 0 rows" and gives no reason. This file also holds AStopRequestDuringTheFirstFetchWaitsForIt. It starts the host against a stalled site with a 2-second fetch timeout, sends SIGTERM after 700 ms, and requires at least 1900 ms to pass, which means the fetch runs to its end before didUnselect stores the settings.

The pane itself only logs, so the host is the place that has to tell the user. I would have PaneWindow learn of each load's outcome, probably through a load observer on NSURLHandle that receives the address and the reason for every load that ends. On a failure it shows "The exchange rates could not be loaded: %1" with the loader's reason, and on a later success it clears that message. A failed save should stay on screen after a successful fetch, so the window needs to track which kind of message it is showing. If the pane's view has a button that sends reloadButtonClicked:, the message can offer a retry that clicks it. That wants a message bar of its own instead of a bare QLabel.

The stop behaviour changes at the same time. NSURLHandle gains a way to cancel running loads, so a stop request ends a stalled fetch at once, and the load fails with a timed-out reason. The old test asserts the opposite: that the fetch runs to its end. It has to go. Whether the new stop behaviour is pinned down by host tests elsewhere still needs a look. The URL-loading tests already check that a cancel is quick and leaves the next load alone.

The new test, AFailedFetchIsToldInTheWindowAndTheSummary, runs three failing sites, each under SCOPED_TRACE. The first is an unreachable site, whose reason is "Couldn't connect to server". The second is a stalled path, expecting "Timeout was reached". I set CORVANTA_FETCH_TIMEOUT to 1 for every case to keep the stalled one short. The stalled route polls stopping() so the server can shut down without waiting out its 500 sleeps. The third is a route answering 500, expecting "the server answered with status 500". For each case the test checks that the run exits with 0, that the summary has zero rows, and that it contains the exact line Message: "The exchange rates could not be loaded: <reason>". A final run against a working LoopbackRateSite must print no "Message:" at all, so a healthy fetch never raises a false alarm.

One edge case is the wording of a cancelled load. Its reason carries an extra note about the cancel, but that only happens on a stop, and a screenshot run never stops mid-fetch. Each case gets its own ScopedEnvironment so the variables of one case do not leak into the next. Each picture file is removed after its run.

The TestBundle helper and kTestPaneInfo move out of this file into tests/host/TestPaneBundle.h, which this file now includes. Other host tests, probably ones that check the message bar and its retry against the test pane, can then build the same temporary bundle. The tests here that still use it only need that include.